The print-measuring report gives each print's sheet count, bands and rows a page. It does not say which way of printing the grid the engine's rule picked, how many sheets that way counts, the fewest any way would take, or the body's point size. Without these, nobody can check the size and sheet choice against the rule.

Right now measurePrintExport prints two lines per print. The first gives words not whole, overlaps, body sizes and pages. The second gives reading.pages, reading.bands, rowsAPage, fewestRows and linesARow. The engine now picks the body size, the bands and the column widths by one rule: of the ways within a tenth of the fewest sheets, take the fewest bands, then the largest size. The report should show that choice. I'll have the engine keep the last grid it measured as a GridWays, read through QePrintEngine::LastGridWays(). After each print I can read its sheets, fewest and twips, and print them beside the measured pages. The body goes out in points, twips / 20.0.

This only works if the last grid measured is this print's grid. That holds as long as nothing else is laid out between the print and the report, so I'll say so in a comment. Comparing rule.sheets with reading.pages shows any mismatch. The tests now assert sheets within a tenth of fewest, so this report is the way to watch that across runs.